The launcher accepts any value in VELBROOK_PORTAL_HOST as the portal host, so values with a path, query, user part, spaces or a broken port end up inside the portal and statistics addresses. Only a plain host name or address with an optional numeric port should be accepted. Anything else should print a warning and fall back to the built-in host.

PortalHost probably returns the environment value unchanged whenever it is set, and PortalPageAddress and StatisticsAddress put it straight after "http://" and in front of their fixed paths. A value like "evil.example/x?" or "user@host" therefore changes what the address means, and "host:" or "host:8a" gives an address that cannot work. I want PortalHost to check the override before using it. The host part may hold only letters, digits, dots and hyphens, must not start with a hyphen, and may be followed by a colon and a port made only of digits within the valid port range. That accepts "127.0.0.1:8080" and "a-b.example" and rejects "host:1234567", "ho st" and "host:80/..". A rejected value writes a message containing "is not a host name" to stderr and returns the built-in host. Silently ignoring a bad value would leave the user puzzled about why their override did nothing.

The text-mode tests set VELBROOK_PORTAL_HOST to an empty string, so I still need to check that an empty value is treated like an unset one and does not warn. The test reads the built-in host with the variable unset. It then runs each case and expects either the value itself or that fallback. It checks that both addresses are built from a valid override, and that the warning text appears in the captured stderr.